Several benchmark programs each carry their own copy of the simdjson DOM-parse and yyjson read comparison benchmarks, along with the conditional includes they need. The copies differ only in which input text they use. Every edit to how peer parsers are measured has to be repeated in each file, and the copies can drift apart. I want the peer-parser comparisons defined once and reused by every JSON benchmark, with the same benchmark names and behavior as today.

Right now each JSON benchmark source conditionally includes simdjson.h under QB_BENCH_SIMDJSON and yyjson.h under QB_BENCH_YYJSON. Inside the anonymous namespace it then defines BM_SimdjsonDomParse and BM_YyjsonRead. Both functions fetch the input through a per-file accessor, page_text() in one file and reply() in another. They parse in a loop, call SkipWithError if parsing fails, and set bytes processed to iterations times the text size. The only thing that varies is the accessor. That points to a shared header that provides one macro taking the accessor name and expanding to both benchmarks, each still guarded by its feature flag. A template or function pointer would not be enough, because the BENCHMARK registrations need a concrete function at namespace scope in each translation unit.

I plan to invoke QB_BENCH_JSON_PEERS(page_text) just after the anonymous namespace closes, and likewise for reply. The expansion therefore has to refer to the accessor by a name that still resolves from there, probably as bench::page_text, assuming the anonymous namespace sits inside bench. I still need to check the nesting. The header should also wrap its own definitions in an anonymous namespace so that two translation units never clash. The ifdef-guarded includes move into that header. Each file's build setup needs a look to confirm the support directory is on the include path. A quick check is that both binaries build with each flag on and off, and that BM_SimdjsonDomParse and BM_YyjsonRead still register under those names and report bytes processed.